Converted photos lose everything the source file carried besides the pixels: the EXIF data, XMP, IPTC, the JPEG comment and the file's modification date. Users who sort or archive by shooting date, or who rely on those tags, lose that information after stamping a logo. I want an opt-in way to keep each photo's metadata and file date in its output. It should be available as a command-line switch (`--keep-metadata`), remembered in the settings file and off by default, so that today's outputs stay exactly as they are.

Today the settings table has one switch, the lossless mode. It is backed by the FLossless field of SettingsFields. The command-line test for it checks only that field: off with no options, on with `--lossless`, and the option listed in `--help`. The metadata option is meant to be a second entry of the same kSwitch kind, backed by a new FKeepMetadata field, and the parser and settings file should treat it the way they treat Lossless. So instead of copying the lossless test, I am turning it into a parameterised test over an option name and a pointer to the int32 field. Each switch then gets the same four checks, and adding a third switch later costs only one more line.

The test body stays nearly the same, with the field read through the member pointer. I am adding one check the old test lacked: passing a value after the switch (the option followed by "1") must fail with kExitBadUsage, because a switch takes no value. The name generator keeps only the letters of the option, so the two cases are named "lossless" and "keepmetadata". That needs <cctype>. I cast to unsigned char before calling isalpha so that no char value can be out of range for it.

There is more to do alongside this test. The settings-file test needs the same parameterisation over the key, and the new key must be written only when it is on, so the first save keeps its twelve lines. The run test should show that the comment and the file date survive only with the switch. The fuzz replay should check that an input with metadata converts as if the metadata were absent.